When the launcher runs with PATH unset, as in a process started from an emptied environment, it finds no program by name at all. That means xdg-open and java are never found, and programs started by name fail. Before the launcher did its own search, posix_spawnp handled this case by looking in the system's default folders. The launcher should do the same again on POSIX, still searching only absolute folders. An empty PATH should keep searching nothing. Windows has no default search path and should keep searching nothing.

Today find_program_on_path returns nothing as soon as ProgramSearchPath::path is empty-optional, meaning PATH is unset. The header documents this as "none: nothing is searched", and the search test even carries a "no PATH at all" case that expects no result. That rule was meant to stop unsafe fallbacks such as the current folder and the launcher's folder. In practice it also drops what posix_spawnp and execvp did, which is fall back to the system's default path. A launcher started with a cleared environment can no longer find env, xdg-open or java.

On POSIX I'll add default_program_search_path, which returns the value of confstr(_CS_PATH) as a PATH-like string. The first call gives the size including the terminating null, the second fills a buffer, and then I trim the null. If confstr reports zero, there is no default and nothing is searched. On Windows it returns nullopt. find_program_on_path checks that the name is bare first, then uses search.path if present and the default otherwise, and sends either one through program_search_folders. That way the default is filtered just like PATH, so only its absolute folders count. I prefer this to hardcoding "/usr/bin:/bin" because _CS_PATH is exactly what the spawn functions use, so behaviour matches what users had before. An empty PATH stays distinct from an unset one. It is a present value and still searches nothing, and the test has to pin that down.

Other callers need a look. PrepareRuntimeTest's fake getenv returns nullopt for missing variables. Once unset means default folders, a Java installed on the test machine could leak into runtime tests. I'll make that fake hand back an empty string for PATH so those tests search nothing, as before. The header comments for ProgramSearchPath, the file's opening note, and find_program_on_path need updating to describe the unset case.

For tests, I'll remove the "no PATH at all" case from the table and add a separate test. On POSIX it checks that the default exists and yields at least one folder. It checks that "env" is found with an unset search, in one of those folders and equivalent to /usr/bin/env. It checks that an unknown name is still not found and that an empty PATH finds nothing. Then it unsets the process's real PATH. It checks that program_search_path reports nullopt, that find_program_on_path("env") gives the same result, and that run_to_completion with program "env" actually starts and succeeds, so starting by name also goes through the default.

The saved PATH has to be restored before any ASSERT that could return early; otherwise the rest of the suite would run without PATH. On Windows the test only asserts that the default is nullopt and that cmd.exe is not found with an unset PATH.